The VisuXMLDumpControlerTest cases all repeat the same two steps for every dump: assert that InitializeControler returns 0, then check the result of FinishXMLDump. This pair appears over and over, which makes the tests noisy and harder to scan. When initialisation fails, the fatal assertion also stops the rest of the test, so later checks on files and the access counter never run. I want each dump checked with a single expectation: one value that still tells an initialisation failure apart from every real finish result, including 0 and 2.

Right now each test in VisuXMLDumpControlerTest builds a TestControler and then does an ASSERT_EQ on InitializeControler() against 0u, followed by an EXPECT_EQ on FinishXMLDump() against the expected code. That is 0 in the interactive, open-root and update cases and 2 in the unwritable-directory case. In InteractiveDumpsAreNumberedFiles the pair sits inside a loop over the scene file names, so it runs twice per test. The same pattern is copied into every test.

The fixture is currently an empty subclass of ControlFixture, so it is the natural home for a small protected static helper. The helper takes the controler by reference, calls InitializeControler, and if that returns non-zero it returns a sentinel. Otherwise it returns FinishXMLDump(). The return type is VisuXMLError, the same type FinishXMLDump returns, so every call site becomes one EXPECT_EQ(Dump(controler), expected). I pick 99 as the sentinel because the expected results in these tests are 0 and 2, so 99 cannot hide a failed initialisation. It is probably well outside the real error codes too, but I should check the VisuXMLError values to be sure 99 is not a real one.

I could write a custom gtest predicate or a macro that keeps ASSERT semantics. A macro hides control flow, and a predicate is heavier than needed. A plain function that folds both steps into one value is simpler. It also works the same inside the loop and in straight-line tests.

One behaviour changes, and I accept it on purpose. A failed initialisation no longer aborts the test. It shows up as an expectation mismatch (99 against 0 or 2), and the following checks still run. Those checks are the file contents, FileExists and Access::Counter(). They will probably fail as well in that case, which adds noise but also shows more about what went wrong. Order stays the same: initialise, then finish, on the same controler object. The interactive loop still reuses one controler across both dumps, which is what the Scene1/Scene2 numbering depends on.

Nothing outside this test file needs to change. The tests must keep pinning down the same facts: the numbered interactive files and their exact XML text, that an open root writes nothing and leaves the counter at 1, that an unwritable directory yields 2 with the counter at 2, and that update mode writes only the reference file. The only difference is that each dump's outcome now comes through the helper.